Exporting the report can only be reached through the main window, which asks for the project details and builds the report itself. So nobody can check, without the whole window, what an export actually came to. It should be clear whether the user cancelled, the file could not be written or the export succeeded. A cancelled project question should ask nothing further. A file that cannot be written should say why, as an error. An extension the user types should decide the format even when another filter is chosen. The details entered should be proposed again the next time.

Today Form1 holds the report flow in private members. askProject fills a ReportProject and returns false on cancel, and report builds a ReportDocument from it. The export is driven from there, so its behaviour is tied to a QMainWindow and its outcome is never stated. I want the flow in its own ReportCommand, built from the Toolkit, the FileGuard and a parent widget. Form1 keeps a reportCommand_ next to fileGuard_ and hands it a ReportSubject from a new reportSubject() in place of the two members. That subject carries the tables, file name, version and a flag. exportReport returns an Outcome: Cancelled, Failed or Done. Both the window and a test can then act on it.

I could make the Form1 members testable through the existing window fixture, but that drags the whole window into a question about one dialog sequence. A separate object is cheaper to test. The window then only gathers the subject. The command takes the FileGuard as it is, which probably lets it share the window's folder and file handling, though I still need to check what it uses from it.

The test runs on the ScriptedToolkit with a null parent. If the project form is cancelled, the result is Cancelled and no file dialog is asked. If the customer is entered and the user picks a path in a folder that does not exist with the PDF filter, the result is Failed with a Critical box. If the user then types report.html while PDF stays selected, the result is Done and the file contains the customer entered before. That shows the typed extension wins and the earlier answers are proposed again, since the third form is accepted unchanged.